Symbol pixmaps in labels are drawn once, at whatever device pixel ratio the widget reports at that moment. A label built before its window has a screen, or whose window later moves to a display with a different ratio, keeps the stale bitmap. On a high-DPI screen it looks blurred, and on a standard screen it is drawn at the wrong scale and looks too heavy. Status dots, warning triangles, placeholder and empty-state symbols should always render crisply at the ratio of the screen they are actually shown on.

Today each caller builds the pixmap itself with SymbolPainter::pixmap(..., devicePixelRatioF()) and passes it to QLabel::setPixmap. The status picker's dot, the bottom bar's dots, the add-link popover's warning, the project detail placeholder, the content-unavailable view and the note window's problem icon all do this. The ratio is sampled once. The note window's icon is even created in the constructor, before the window has a screen. Nothing redraws the pixmap when the ratio changes.

I could make every caller watch the ratio and redraw itself, which is what the alert box and AnimatedImageView will have to do with platform::ScreenRatioWatcher. But these labels share one shape of call, so I'd rather centralise it. I'll add a static SymbolPainter::setPixmap(label, symbol, size, color, fill). It attaches a small QObject child to the label that stores the symbol, size, color and fill, registers a ScreenRatioWatcher callback once, and draws using the label's own devicePixelRatioF(). Repeated calls, such as applyColors on a theme change, must not stack watchers. So the helper first looks among the label's children for an existing keeper and reuses it, only updating its fields and redrawing. Because the keeper is parented to the label, it dies with the label. I still need to check that ScreenRatioWatcher ties its connection to the watched widget's lifetime.

The header gets a forward declaration of QLabel and a comment on the contract: a later call replaces the symbol. A test should set a symbol, change the label's ratio, and check that the pixmap's devicePixelRatio follows. It should also check that a second call replaces the first without leaving a second keeper child behind.